Screen-space overlays such as the snapshot and the fade stay in the queue every frame, even after they have faded out completely. Each one still costs a full-screen blend that changes nothing on screen. Overlays that cannot change the image should stop costing frame time.

Today ScreenQuadQueue::draw hands every queued ScreenQuad to drawScreenQuad with no check. The snapshot and the fade quads are not taken out of the queue once their alpha has run down, so each frame pays for full-screen blends that leave the framebuffer as it was. I don't want to change who owns the queue or when quads are removed, because that could affect callers that depend on quads staying queued. Skipping the draw is the local fix.

A quad is skipped only under one exact condition: its source factor is GL_SRC_ALPHA, its destination factor is GL_ONE_MINUS_SRC_ALPHA, and a is at or below zero. That blend gives source × 0 + destination × 1. Under additive or other blend modes a zero alpha can still change the image, so those quads must still be drawn. I also include negative alpha, in case a fade overshoots. drawAndClear probably goes through draw, but I still need to check that. A test should show that a fully faded quad using that blend leaves the pixels untouched, and that a quad with nonzero alpha, or with a different blend, still draws.